The catalog test drains its cursor so that it keeps whatever the final call leaves in the output, even when that call reports no more data. The figure cells, their inked-pixel counts and the list rows can therefore gain a stale extra entry. The test should record only what the cursor actually delivers, the way a real caller reads it.

Right now both loops in CellsAndRows use `for (bool more = true; more;)`, assign `more` from `QR_FIGNeedData(cell, pic)` or `QuickRepNeedData(row)`, and then push `cell` or `row` unconditionally. The last call, which returns false, still appends its output. That output is probably just the previous element left unchanged, so the count is off by one. For an empty catalog it would hold one bogus element instead of none. The figure loop is worse, because it also counts the inked pixels of that leftover picture into `inked`.

The cursor's shape suggests a plain `while (call(out)) use(out);`, which only consumes output when the call reports success. I'll rewrite both loops that way, keeping the pixel-counting body of the cell loop as it is. The existing `ASSERT_EQ(rows.size(), 3u)` and the checks on `rows[1]` then pin the contract: true means the output was filled, and exactly three rows come back. I should check that the cells assertions further down still hold with one entry fewer.